The service application header carries code that belongs elsewhere. It defines its own single-instance guard class, and the application starts and stops GDI+ by hand through private declarations of the flat entry points. Modules, meanwhile, have no defined way to learn about the silent start or to ask for a language reload. Shared pieces should live once in common places, and what the host hands its modules should be explicit. Behaviour should not change.

Today the header declares CLimitSingleInstance with a raw HANDLE that is closed by hand in a destructor. A separate single-instance header exists with a different, cross-session family of classes, which is probably now unused. The application keeps a ULONG_PTR GDI+ token and declares GdiplusStartup/GdiplusShutdown itself through an extern "C" block. The test support code has its own ScopedGdiplus doing the same job again. I want a single CLimitSingleInstance in common/SingleInstance.h. It keeps the session-local, bare-name semantics, still records whether the mutex already existed, and owns the handle through fw::UniqueHandle so the destructor can be defaulted. GDI+ becomes a gdip::GdiplusSession member in framework/GdiPlus.h. InitInstance calls Start and ExitInstance calls Shutdown, and the test helper can derive from the same class.

For the modules, I am adding ModuleContextForModules, which fills a ModuleContext with m_bSilentStart and a reloadLanguage lambda that calls FreeResourceDll and then LoadResourceDll. The lambda captures this, so the application has to outlive the modules, and the header comment should say so. CLumoraFrame will take the module factory and this context. RegisterFrameClass will lose its instance argument. ParseCommandLine can measure the program path with GetProgramPath instead of its own MAX_PATH buffer. Tests should check that the silent flag reaches the context, that a GDI+ session started in a scope works, and that a second guard with the same name reports another instance running.